A few lines in the pencil-shading source are wider than the column limit the rest of the code keeps, and one trailing comment in the tone table is not aligned with its neighbour. The other sources and tests are being brought to the same layout. The file should read cleanly and pass the formatter's check. Behaviour and output must not change at all.

The file has three layout problems. The `lower` member comment in `ToneTable` does not line up with the comment on `upperWeight` below it. The expression that fills `dark[i]` in `MakeToneTable` runs past the column limit. So does the inner loop in `ShadingPass` that scans the three columns of `grey` for `lo` and `hi`. I am applying the formatter's own output rather than rewriting anything. Every change is whitespace or a line break, so the tokens stay exactly the same. I keep the comma expression `lo = ..., hi = ...` as a single statement under the `for`. Adding braces or splitting it into two statements would be a change in content, not just formatting, and I want this to be purely mechanical.

The benchmark picture generators and the sketch tests are getting the same treatment. Reflowing the `Generate` lambdas there and the `photo.set` loop in the tests fits that. The generated pictures and test expectations should not move. No new test is needed. What matters is that the existing drawing tests still pass unchanged, and that the formatter check reports nothing for this file afterwards. Output on the generated pictures should also stay identical, which it should because the compiled code does not change.